The pin and part comparison code repeats the same knowledge in several places. Each pin category's row keyword and its counter live in two separate switches. Every summary counter's label is written out in long hand-built format strings for the result file's SUM lines, again for the console messages, and again in the list of counters given to the result model. Pin and part states are bare numbers such as 0, 1, 2 and "3 or more". Adding or renaming a counter means editing all of these in step, and a slip would silently change the output. I want one place that defines these things, with the output text byte-for-byte unchanged.

Today `row_keyword` and `count` each switch over `Category`. One maps a category to the text after "N." and the other bumps a `PinCounts` field. `classify_pins` prints the SUM,Pins line from one of two format strings, and `pins_summary_message` repeats both strings with commas in place of semicolons. `PinCounts::rows()` adds eleven fields by hand, and `pin_counters` in the result-model code lists all twelve labels once more. The pairing code writes `state` as 0, 1 or 2 and tests `state >= 3` for exchanges. It checks `net_members_counted[0] == '*'` in several spots to spot a pin alone on its net. The parts code has the same pattern: literal states and two hand-written summary strings.

My plan is to describe each thing once as a table of label plus pointer-to-member. For pins, a header-level `PIN_COUNTERS` array lists the twelve counters in summary order with their labels. Every consumer iterates it. That covers the long and short summaries, the message, `pin_counters`, and `rows()`, which becomes the sum of all counters minus `same`. That equals the old eleven-field sum. For categories, a file-local array indexed by the `Category` value holds the keyword and the counter pointer. Counting becomes `++(n.*row_of(c).count)` and the keyword comes from the same row. I prefer tables over a tidier switch because the text and the field then sit side by side, and the summaries can be generated rather than retyped. The cost is that the category table must follow the enum's order exactly. I'll say so in a comment and keep `same` first at index 0 with an empty keyword.

The summaries must come out identical. The short form showed only "same" and "net name", so those must be the first two entries and the short form prints `shown = 2`. The long-form labels must read exactly "except add/del/exch", "change a lot", "delete", "error" and so on, in the old order. Past the leading "SUM,Pins," or "Pins : ", the separator is the only thing that differs between the SUM line ("; ") and the message (", "), so it becomes a parameter. For parts, the "change (" … ")" wrapping has to land around value, both and pcb. I'll emit it at the second and fourth entries of `PART_COUNTERS`. The no-difference case stays "same=N" alone. The parts line and the SUM,Pins line were printed by two calls, and they can merge into one print with the same newlines.

Two categories share a counter: `pin_name_add` and `pin_name_delete` both add to `pin_name`, and the table must keep that. `Category::same` counts but writes no row, and that still depends on the `category != Category::same` check.

For states I'll introduce `PinState` with names for ordinary, part-added and part-deleted, plus an `is_exchanged` helper for the exchanged range. I'll also add `PartState` with paired, added and deleted, and a `PinRecord::alone_on_net()` for the '*' test. One wrinkle: chained assignments like `state = change_mark = 0` no longer type-check once `state` is an enum. Those resets need splitting, and the reset loops need two separate assignments. `pair_one_sided` compares `part->state` against `PartState::paired` and keeps `alone_state` as a `PinState`. The header, the parts module and the result-model counter lists all change with this. Any other code that reads these states as integers probably needs a look too.

A test should pin the exact output. That means the SUM,Pins line in both short and long form, the Pins message in both forms, and the Parts line and message with and without differences, all checked against the current strings. It should also check that `rows()` and `only_same_or_net_name()` agree with hand counts. The "N." keywords per category and `pin_name` counting from both one-sided cases should be covered as well.